The Find command copies the book's whole text each time it counts hits, only to throw that copy away afterwards. For a large book this wastes a lot of memory and time. Find should count hits and locate the next one without holding a full copy of the text.

Today Find_Action asks BookField->textToSearchFor for one QString holding the entire book. It hands that string to search::countHits and search::findFrom, then clears it. The comment says this was done because getting the whole text in one go was much faster than reading a stretch at a time. Since rawBetween now copies straight from the document's own buffer run by run, with no tree lookups per paragraph, that reason no longer holds. I can pass a reader instead. It gives stretches small enough to stay in cache while the search scans them, and no whole-book copy is made. I'll ask the field for readerFor(what), a TextReader that keeps the raw-characters shortcut when what has no space or line break. The reader is valid only while the field lives and its text is unchanged. So `text` becomes const, and the line that reset it goes.

I still need to check that countHits and findFrom accept a TextReader. I'll verify this, probably through overloads. I'll also check that no hit gets lost where it crosses the boundary between two stretches. The test should read the reader in tiny chunks, say 3 characters, and join them. It should then assert that the size and the hits match text() for every pattern. That includes patterns with newlines, no-break spaces and a different case. The test should also cover a document whose buffer is fragmented and out of order after inserts, deletions and undo.